Scanned pages often come out sideways or upside down, and today the only fix is picking a quarter or half turn by hand. I want a "Turn upright" command on Ctrl+E that looks at a page's text and turns it the right way. It should work from the file list and from the preview window.

The preview dialog offers three turn actions, left, right and 180, plus undo and redo. It tells its owner what to do through signals such as turnRequested, undoRequested and redoRequested, and the list pane acts on them. Turning a page upright fits that same pattern. The dialog only needs an Action_TurnUpright member, placed after the turns, and a uprightRequested signal with no argument. The pane listens for the signal and picks the page: the viewer's pageIndex when the file is a PDF, otherwise -1 for the whole file.

I won't have the dialog carry a PageTurn. It cannot know the answer until the text has been looked at on a worker thread, and that work belongs to the pane. makeUprightAction creates the action disabled. In the viewer I have to enable it and give it a window shortcut context, because the dialog only shows a page when one is selected. A test should check that Ctrl+E in the viewer emits uprightRequested, and that the list passes the right page index for a PDF.